The synthetic eye generator needs more realistic images, and its ground truth is incomplete. Today the collarette is a perfect circle, and there is no dark ruff at the pupil border and no vessels on the sclera. The truth file also leaves out the collarette bulge. Validation error messages print integer limits as "2.0", and they blame pupilMajorAxis even when the offset is what pushes the pupil too far. Flattened pupils can also reach further out than the checks assume. I want these features settable through the params JSON, randomised sensibly and validated, with random draws that still always pass validation.

At present, pupilReach counts only the largest protrusion on top of the offset and the half major axis. The collarette and lid limits are built on that value. But when a bump is a flattening, the renderer pushes the border outward to make up for the area the flattening removes. So the real border can lie beyond the computed reach. I will add a make-up term for each flattening, proportional to its depth times its width. The term is depthPercent/100 · widthDegrees/720, and it is an upper bound rather than an exact value. I still need to check it against the renderer's actual shift. Because every later bound goes through pupilReach, a single fix there tightens them all.

The renderer side is gaining a zero-mean zigzag on the collarette, a pupillary ruff and sclera vessels. The params need four new fields: collaretteIrregularity, ruffWidth, ruffDarkness and scleraVessels. Each one goes into forEachField, so JSON writing and reading stay in step. Each also gets a draw in randomParams and a range in validateParams. The zigzag changes where the ring lies. Its mean radius stays at collaretteRadius, but it dips to radius·(1−irr) and peaks at radius·(1+irr). The random lower limit therefore becomes (reach + 0.04·radius)/(1−irr), which keeps the inner dips clear of the pupil. The random bulge cap becomes 0.95·radius/collarette − 1 − irr, so the bulge plus a zigzag peak stays inside the iris. Validation uses matching limits: collaretteRadius must lie between reach/(1−irr) and irisRadius/(1+irr), and the bulge must not exceed (irisRadius/collaretteRadius − 1 − irr)·100. One edge case matters here. Those bounds run before irregularity's own range check, and an irregularity of 1 would divide by zero. So I clamp it to 0..0.2 inside the bound computation, and the out-of-range value is still reported under its own name.

Two error messages need fixing. nlohmann::json(lo).dump() prints a whole double with a trailing ".0", so messages read awkwardly. A small helper will print whole numbers below 1e15 as integers and fall back to the JSON dump for everything else. The reach check also names pupilMajorAxis, yet the offset is usually what pushes the pupil out. I will report it under pupilOffset, with wording that mentions the half major axis. The minimum pupil axes drop from 2 to 1 so that tiny pupils can be described.

I will also adjust the random mix. Border bumps become slightly rarer, with their chance going from 0.25 to 0.2. The upper and lower lids appear less often and cover less, because heavy lids hid too much of the new collarette and ruff detail. The ruff is drawn 80% of the time, and vessels appear 70% of the time.

The truth gains collaretteBulgePercent and collaretteBulgeClockHour. Both are filled only when a collarette is drawn and its bulge is positive. Otherwise they stay at zero, so a consumer never sees a bulge on a ring that does not exist. toJson writes both fields next to collaretteRadius. The header comment calls that radius the mean radius, which fits the zigzag.

Tests should cover four things. First, JSON round trips must preserve the four new fields. Second, randomParams must pass validateParams across many seeds and both eye sides, especially with two flattenings and a high irregularity. Third, validation must reject an irregularity above 0.2, a collarette within irregularity of the pupil reach, and a too-large bulge. Its messages should read like "must be between 0 and 1", and a far offset must be reported under pupilOffset. Fourth, the truth must report a zero bulge when collaretteRadius is zero.